Blob flooding stops at a fixed ceiling of 99,999 blobs per frame. On a busy frame, such as one where almost every other pixel is its own peak, pixels past that point get no blob, even though the machine has plenty of memory to spare. The blob table should instead grow with the frame. Only a real failure to get more memory should leave pixels without a blob. When that happens, it should still be reported once per frame, with a note that says memory ran out rather than citing a fixed count.

Right now `openBlob` refuses whenever `b.blobCount` reaches `kLastBlob`, which is `kRegionCapacity - 1`. `floodPixel` passes that refusal back up. `flood` then appends `kCapacityNote` to `b.capacityNote` by hand, but only if the note is not already in it. Regions and cells are moving to growable tables through `makeRoom`. Failures there go through a shared `noteCapacity` helper, and the region code no longer defines it locally. The blob table should follow the same pattern, so the blob file stops being the last place with a fixed ceiling.

In `openBlob` I will ask `makeRoom(b, b.blobTable, int64_t{b.blobCount} + 1)` for room before incrementing. Widening to 64 bits keeps the request from overflowing. I take the record reference after the grow, because the table may have moved. In the flood code, anything holding a pointer to blob records across an `openBlob` call probably needs checking for the same reason. `kLastBlob` goes away. `kCapacityNote` gets reworded to say memory ran out. The hand-written dedupe in `flood` becomes a call to `noteCapacity`, which probably keeps the once-per-frame behaviour the region code relied on. The comments on `openBlob` and `floodPixel` should describe growth rather than a capacity.

For tests, the checkerboard frame with 106,002 peaks is a good fixture. Flooding it forward should give exactly 106,002 blobs, an empty note, and blobs opened in list order with the right seed pixels. The refusal path can't wait for a real out-of-memory condition, so I set `b.tableLimit` to 100000 to simulate one. With that limit, `blobCount` should stop at 99,999. The first refused peak should stay at blob 0, and the note should mention running out of memory for blobs. A backward flood afterwards should leave the note unchanged.